The simulated controller refuses the manufacturing-record write (0x82) when it arrives with function 0, which is how the tool actually sends it, so the record never changes. It should accept functions 0 and 1 and keep refusing anything higher.

Today manufacturing_write returns invalid_field unless fn_of(b) is exactly 1 and lun_high matches s.manufacturing.oem_id. A write from the tool, which uses function 0, therefore gets a check condition, and later 0x82 reads keep returning the old 256-byte record. I will widen the test to accept any b.detail of 1 or below, which takes both 0 and 1. I am comparing b.detail directly rather than listing the allowed values through fn_of; I still need to confirm how fn_of relates to detail. The OEM-id check and the short-parameter-list check for less than 256 bytes stay as they are. I will also update the comment above the function.

In the update test I will add a case that writes with function 0 and then reads with function 1, expecting the new bytes. The existing case gets a label saying it is function 1. Adding an entry moves later entries in the command log, so the index-based log assertions need another look. In the refused-writes table, function 2 must still give 0x24.